Two test files each define their own copy of the same seeded pseudo-random helper, an LCG with next and below, and one copy also has unit. The copies can drift apart. One shared definition should serve every test that wants reproducible random sequences, while the tests keep producing the same values they produce now.

This engine-render test defines a local Random struct in its anonymous namespace. It holds a 64-bit state and advances it with the 6364136223846793005 / 1442695040888963407 LCG. It returns the top bits shifted by 33, and it adds below(n) and unit(), where unit() is next() % 1001 scaled to [0,1]. A plugin-loading test carries a copy with the same next() and below() but no unit(). I want one shared header, TestRandom.h, that both files include. The struct moves there with all three members, so it becomes the superset. The arithmetic must stay exactly the same, because the bit-for-bit model comparison and any seeds chosen so far depend on the same sequences.

Once the local definition is gone, this file needs the include placed before engine_probe.h. I still need to confirm that the header puts Random where the unqualified uses inside the anonymous namespace can find it. The header also needs <cstdint>. No new test is needed. Running the existing suites unchanged is enough to show that the shared generator matches both old copies.